The "Attention!" title and the keyboard-disconnected message each exist twice: once in the attention dialog's header and once in the keyboard-state code. The two copies could drift apart, so users might see different wording. Each text should have a single definition.

The attention dialog header spells out kAttentionTitle as "Attention!" and AttentionText::kDisconnected as a literal with a fullwidth comma typed straight into the source. Separately, the header that declares EKeyboardState defines AttentionTitle and DisconnectionText itself, writing that comma as the escape \xEF\xBC\x8C. The two disconnection strings probably match only when the source file is read as UTF-8, and any wording fix would have to be made in both places.

I'll put both strings in a small shared header under model/ and have both sides include it. Model code should not have to include a skin header just to get a string, and the dialog header does not yet include anything from model. I'll keep kAttentionTitle and kDisconnected as aliases of the shared constants, so existing callers keep working. The other AttentionText messages stay as they are for now. A test should check that both names compare byte-equal to the shared strings, including the exact UTF-8 bytes of the fullwidth comma.